The half-year tree factors and the up probability that the callable bond questions print sometimes disagree with what a student gets on a calculator. Today the factors are squeezed through single precision before they are rounded to four decimals. The probability is rounded from a floating quotient, so a value that falls exactly on a half at the fourth decimal can round either way. The printed factors and probability should match hand working: factors rounded once from the exact exponential with halves away from zero, and the probability rounded halves up. The trees should then be valued from those same figures.

Right now `FourDecimals` takes the double from `std::exp`, casts it to float and rounds that with `RoundTo(..., 4)`. `CalcUpFactor`, `CalcDownFactor` and `CalcGrowthFactor` all return floats made this way. A float holds only about seven significant digits, so a factor near 1 can shift across a rounding boundary before the rounding even happens. The result can differ by one in the last digit from a calculator that rounds the double. I want the factors to stay doubles all the way through and to be rounded once with `std::round(value * 1e4) / 1e4`, which gives halves away from zero. That is what a student's calculator shows.

The probability has a subtler problem. `CalcUpProbability` forms p = (a − d)/(u − d) in double and rounds it. Because u, d and a each have four decimals, p is really a ratio of whole ten-thousandths. That ratio can end exactly on a half at its fourth decimal, for example when u − d divides (a − d)·10000 to leave exactly a half. In floating point the quotient lands a hair above or below the half, so the printed p depends on binary noise. Working in integers removes that. I convert each factor to its count of ten-thousandths and take the rounded quotient of (a − d)·10000 over u − d, which rounds halves up. I then divide back by 1e4. `RoundedQuotient` comes from the question text header, which is probably where it already serves other printed figures, so I include that header. Its rounding direction for a negative divisor still needs a look.

The integer path only makes sense when the inputs really have at most four decimals. A caller, such as a worksheet check, may pass a value the student typed with more digits. So `TenThousandths` returns nothing when the scaled value is not within 1e-6 of a whole number, or when its magnitude is not below 1e15, which also catches NaN and infinities through the negated comparison. When any of the three factors fails that test, I fall back to the rounded double. The special case where u equals d, and the rejection of p outside [0, 1], still run first. That means the integer division never sees an out-of-range ratio, and sees a zero divisor only when u and d differ yet come to the same count of ten-thousandths.

Once the factors are doubles, the rest of the tree code has to move with them. `BuildRateTree`, `BondBack`, `ValueBondOnTree`, `CallBack`, `ValueCallOnTree` and `ValueCallableBond` all take doubles. The validity checks compare against 0.0 and 1.0. The `Discounted` cache identifies its figures by bit pattern, so its fields and the `bit_cast`s have to widen to `std::uint64_t`. Otherwise the cast would not compile, and two doubles could share a key. The header declarations and the friend declarations change to match, and the header comments should state the two rounding rules.

On the generator side, the trees should be valued from the figures as printed rather than from the raw drawn values. That means the factors and probability to four decimals, and the yield and coupon rate to the hundredth. Those should be read once per pass and handed to `ValueCallableBond` in double. Call sites that received float optionals, such as the market duration and convexity, need their types and comparisons updated, and they narrow back to float only where the problem struct stores them.

The existing factor tests only need their locals switched to double, since their tolerances still hold. A new test should pin down p at an exact half: pick u, d and a whose ten-thousandths make the quotient end on 5 in the fifth place, and expect it to round up. It should also check that an input with more than four decimals still returns a sensible rounded p through the fallback. A factor case whose double and float roundings differ would show that the factors now match the calculator.